Timers on the application's real clock fire late. Each wait is rounded up to a whole millisecond, so the sender's 15 ms pause before a frame can stretch to nearly 16. The Qt clock's timers should fire on time to the microsecond instead. They must also keep the behaviour callers rely on: a timer can stop itself inside its tick. A stopped timer never ticks afterwards, even if its time had already come. Restarting a timer before it fires gives exactly one tick at the new time, whether that time is later or sooner. Tests should cover these cases.

The Qt clock's timer wraps a QTimer set to Qt::PreciseTimer. It calls start(interval()) while the timer is enabled with a positive interval, and stop() otherwise. Qt waits in whole milliseconds and rounds up, which explains the lost microseconds. The project already has PreciseWake, built on a timerfd with a QTimer fallback. It wakes at a steady_clock time point, so I will base the timer on it. The timer keeps its own due time. When it fires, it moves that due time forward by one interval. If the tick was so late that the new due time has already passed, it counts from now instead, so missed ticks are dropped. It re-arms the wake before calling tick(), because the tick may stop or restart the timer and replace that wake.

The timer will now arm the wake on every start and re-arm it on every tick, so I want PreciseWake to stop calling timerfd_settime on every request. Instead it records whether a wake is wanted and its due time. It only resets the kernel timer when none is set or the new time is sooner. cancel clears the wanted flag and stops the fallback timer. When the fd becomes readable, the read may return nothing because the kernel timer was set again meanwhile; then it does nothing. If no wake is wanted, it ignores the expiry. If the expiry is earlier than the current due time, because the wake was moved later, it sets the kernel timer to the due time and waits again. The fallback clears the wanted flag before calling onWake. onWake may destroy the object, so nothing may run after it. The clock header's comment should mention the new precision.

These paths are easy to get wrong, so each one gets a test on SystemClock. The first test has a timer stop itself on its third tick; it must stay at three ticks and be disabled afterwards. The second starts a timer for 1 ms, sleeps the thread for 5 ms without running events, then stops it. The expiry is then stale and must not tick.

The third does the same sleep but restarts the timer with 500 ms. It must not tick within 10 ms, must tick exactly once later, and then no more. This checks that a kernel expiry earlier than the due time only re-arms. The fourth starts a timer for 60000 ms and then for 2 ms, and expects a tick. This checks that a sooner restart resets the kernel timer.